When a solve run is aborted, the dialog reports "No solution found" if nothing was found yet, and otherwise looks like a run that finished normally. That misleads users: a stop is not the method failing. Stopped runs should say they were stopped, and their kept solutions should be marked as possibly incomplete. A tracing failure should also report why the path gave up.

At present FinishRun in TSolveRun clears Busy and method_. If nothing was found, it hides the view and shows "No solution found." or "No solution found by tracing.", whether or not the user pressed Abort. The threaded Finish resets Stopped to false before merging, so by the time FinishRun reports, the stop has been lost. I need a WasStopped flag on the run. Prepare clears it together with Stopped. The threaded path records it before Stopped is reset, and FinishRun ORs in Stopped.load() before organizing, so a stop on the single-threaded path is also caught. With that flag I can skip the failure message when the run was stopped, and set game.SolutionsIncomplete to WasStopped && found, so a finished run clears it again.

For tracing, TracingFailure already holds the reason, so the message appends it when it is non-empty and keeps the plain text when it is empty. The dialog then turns WasStopped into a "Stopped: N solutions found before the stop" caption. ResetDerived should clear SolutionsIncomplete. Tests should cover an abort that has found some solutions, an abort with none found (no message shown), and the tracing message with its reason.